When the program gets SIGTERM, SIGINT or SIGHUP while its application event loop runs, it dies at once. Handlers get no chance to save or clean up. These signals should instead reach the application as a termination request that ends the loop in an orderly way.

Right now RunApplicationEventLoop just nests a QEventLoop and execs it. StandardApplicationHandler ends the loop only on kEventAppQuit, so a termination signal never turns into an event and takes its default action. I want a scoped watch living alongside the loop that installs handlers and routes each signal through a self-pipe. The handler only writes a byte, and a QSocketNotifier drains the pipe and sends kEventAppTerminationRequested to the application target. The standard handler then treats that kind like kEventAppQuit and calls RequestEventLoopQuit. An application handler of its own can still intercept it first.

Only the outermost loop should own the watch, so nested RunApplicationEventLoop calls see that outer is non-null and skip it. Otherwise the sigaction save and restore would stack. std::optional keeps that conditional construction simple. The watch's destructor puts the old dispositions back once the outer loop returns. A test should send SIGTERM during the loop and check that the loop exits, that a nested loop installs nothing extra, and that the previous signal actions are restored afterwards.